Every save of the learned phrase dictionary now reads the phrase texts and both key indexes back from the shared folder before writing. It does this to catch what another process saved, even when nothing has changed. For large dictionaries this is wasted I/O on every save. A save should skip that work when no other process has touched the files since this one last loaded, merged or saved them.

Right now MergeSavedElsewhere calls ReadPhraseTextFile whenever the phrase data is not empty. MergeFrequenciesSavedElsewhere reads each index in full, only to find that StampOf(bytes) matches what is already known. A cheap file identity check can answer that question first. So I will keep a FileIdentity per file, m_phraseTextSeen, m_pyIndexSeen and m_initialsIndexSeen, next to the content stamps. They are kept apart because a stamp describes bytes, while an identity can be checked without reading any bytes. A stale identity only costs the full read again, so it is never a correctness problem. Each identity has to be refreshed at every point where this process sees the file as it now is. The adopt functions in this file take load.identity. The merge paths take the identity even when the stamp matches. NoteFileSaved records the files after our own save.

In the merge path I take the identity before reading the bytes. That way, if a write lands between the two, the next save sees a mismatch and does not miss the change. The shortcut also requires the dependency files to be unchanged. It requires m_phraseTextSeen.exists, so a missing phrase file still goes down the full path. Tests should cover three things: a second save with no outside writer reads nothing, an outside save is still merged, and a file that is swapped in between saves is detected.